When the server has quietly closed a kept-alive connection, the next fetch fails when it should simply go again on a fresh connection. Header lines with bytes above 0x7F, such as a Location, lose those bytes. Long processing between reads should still serve events and honour cancel.

Today ReadLn finds the LF, drops a trailing CR and converts the line straight to ASCII text through AsciiText, so every byte above 0x7F becomes "?" before the client sees it. The client wants to percent-encode those bytes in a Location instead. I split the reading into ReadRawLn, which returns the unconverted bytes. ReadLn becomes a thin wrapper over it, so the LF search, CR stripping and MaxLineLength limit stay in one place for both. The connection also has no way to report whether anything arrived. I add FReceivedBytes, incremented in Receive for every positive recv, and expose it as ReceivedBytes.

I use a running total rather than a per-request flag because the client can take a reading before it sends and compare after a failure. Only when no byte came, the connection was reused, no cancel was raised, and the failure is a graceful close, ECONNRESET or EPIPE does it retry the idempotent request once on a new connection. Work between reads, such as scanning a body, still needs ServeAfterBlock and CheckCancel, so I wrap the two as ServeWhileBusy. Tests should pin down that a stale keep-alive leads to a second connection and a successful fetch. They should also check that a failure after part of the response arrived is not retried, and that ReadLn still gives "?" where ReadRawLn keeps the raw byte.